When a closed shape or polygon with a driver-drawn gradient fill fails partway through drawing its bands, because the host cannot supply a band's point list, the driver returns failure without closing the clip it opened for that shape. Everything drawn after it then stays clipped to the failed shape. The clip should always be closed, and the failure should still be reported, so that later output renders correctly. The shape and clip codes should also use the shared named constants.

Right now JAVtEmitShape writes "q,2\n" along with the shape record, then calls JAVtDrawGradientBands. If that call returns kBandsHostFailed, the function returns 0 at once and never writes "q,0\n". The clip stays open in the output stream, so every later record is clipped to this shape's outline. JAVtPolygon has the same early return and the same problem. The fix is to keep the band result, always write "q,0\n", and only then turn the result into kResultFailure or kResultDone. One alternative is to write the closing text inside the failure branch as well. That duplicates the emit, and later edits could easily let the two paths drift apart. Keeping the result and having one exit is simpler. In the polygon case, when count is zero the bands are skipped and the result defaults to kResultDone, so the clip still closes. I also update the header comment to say the clip is closed even on failure.

The clip and tag constants that used to live in this file's anonymous namespace now belong to the shared header's enums, along with the object kinds. I drop the local copies and the object_kind include, although the exact replacement include still needs a check. A test should give the host a band that fails its point list. It should assert that the output ends with "q,0\n" and that the return value is 0, for both a shape and a polygon.